The chart's accounting options that only run a library script (ZQCON32, ZQCON67, ZQCON69 and ZQCON6B) can run the wrong script's lines. If an earlier run, possibly of a different script sharing the same cache name, left lines cached, the option runs those instead of its own script (ZQcon32, ZQcon67, ZQcon69, ZQajust). Each option should always run its own script as it stands now. When that script has no tasks, the user should see "El proceso <script> no tiene tareas definidas".

Each of these options hands a named script to the script runner, and the runner keeps a script's lines in a public variable: VZQC for the ZQcon scripts and VZQA for ZQajust. Since these options are expected to run whatever that public already holds, the runner probably loads a script only when the cache is missing or empty. Several scripts share one cache name, so after ZQcon32 runs, ZQcon67 would replay ZQcon32's lines, and a leftover from any earlier session step would be replayed too. I want each option to load its own script's lines every time it starts, and to do that unconditionally. Clearing the cache after a run also looks possible, but it leaves the next run at the mercy of any path that exits early or any other code that fills the same public. Loading fresh at the start puts the guarantee where the script begins.

The test pins this down. For each option it plants a single MSGSTOP("guardado") line in the matching cache, then calls the option and expects only the runner's MSGINFO saying that script has no tasks defined, answered with &Aceptar. If any cached line ran, ScriptedUser would meet an unexpected MSGSTOP and report it. Looping the four options through one case table with SCOPED_TRACE shows which option regressed. The file's header comment also grows to mention these script options.